Each benchmark parses its own numeric command-line options (like --rows and --runs) with a hand-written loop copied from one program to the next, and the loop only reads options at certain positions. The benchmarks should share one consistent way to read these numbers.

Today main walks args in steps of two from index 1 and compares args[i] against "--rows" or "--runs". It then takes args[i + 1], clamped with std::max to at least 10 or 1. Any stray single argument before an option shifts the pairing, so the option is silently missed and the default is used. The same loop also appears, with --companies, in another benchmark. I'll put one helper in the shared bench namespace next to peakMemoryKb, declare it in the header, which then needs QStringList, and make both mains one-liners with const values.

The helper finds the name with indexOf, so position no longer matters. If the name is found with a value after it, it returns max(least, toInt()); otherwise it returns the fallback. A non-numeric value gives 0 and clamps to the minimum, as before. A repeated option now takes the first occurrence rather than the last. Tests should cover an option at any position, a missing trailing value, and values below the minimum.